When the viewer shows a picture much larger than its window, every repaint copies the whole picture, even though most of it lies outside the window or outside the area being repainted. Painting should copy only the part that actually needs redrawing, so that large pictures repaint quickly.

PictureControl::Paint draws an unstretched picture with Bitmap::Draw at (0, 0). That BitBlts the full width_ by height_ on every WM_PAINT, whatever ps.rcPaint says. For a picture larger than the work area, most of that copy is clipped away, but the blit is still asked for in full. The cheap fix is to pass the paint rectangle through and copy only that rectangle. Clipping or shrinking the DC would do less, because the BitBlt size would still be the whole bitmap.

I'm adding Bitmap::DrawPart(dc, area). It clamps the area to 0..width_ and 0..height_ and returns early when the result is empty. That covers a dirty rectangle lying wholly in the free area beyond the picture, and an empty picture. Source and destination share the same offsets, because the picture's origin sits at the DC's origin. Paint gains a dirty-rectangle parameter, and WndProc passes ps.rcPaint into it. The stretch path and the clearing of the free area stay as they are. A test should probably pin down that a partial or fully outside area draws the right pixels and leaves everything else untouched.